The CLI session hands its generation job a separate worker pool through the bindings. It also supplies a no-op toast sink and an inline dispatcher. The job should run on the context's own job runner instead, so the CLI no longer keeps or exposes a pool of its own. The printed summary should still come out in the chosen language.

Today the session header forward-declares WorkerPool and offers a Pool() accessor returning *context_->pool. RunGeneration passes that accessor's result into bindings.pool, along with an InlineDispatcher and a QuietToasts sink. GenerationJob is default-constructed and builds its summary text and end toasts itself through the translator. The generation job is moving to a JobRunner that the context owns. It takes that runner in its constructor and tracks cancellation with a CancelFlag on the runner. So the CLI no longer needs a pool handle at all.

I'm dropping Pool() and the WorkerPool forward declaration. I'm updating the comment on Generation() to say the job runs on the context's job runner. StartGeneration will construct the job with *context_->jobs. The job no longer formats summary.text, so the CLI builds its own counts line from "generatedImages" with FillCounts. That line is used in both the JSON report and the plain output. Other callers of Pool() still need a look. A test should check that a CLI run still prints the translated counts in both output modes.